The block-protocol decoders have no way to turn the parameter header in a PKR_PARAMS reply into structured fields, and the packet dump cannot show a PKC_SETPARAMS command's header either. Both should decode the same header, including the 18-channel layout, without reimplementing the file-header parser.

Right now the decode_block_* family covers status, event summary, directory entries, stream data and stream NAKs, but nothing covers the params packet. A PKR_PARAMS reply carries the same parameter header as an Altus event file, and evt_readaltusfilehdr in altusevtsubs already parses that header into an AltusBlockParams-compatible structure. I would rather feed it the packet's data than write a second byte-level parser that could drift from the file reader. So the new decoder takes a cursor over pkt->data, bounded by pkt->data + pkt->dataLength. It passes no file, the data length, and the ismw flag for the 18-channel layout. It discards the checksum and frame count outputs. The cursor needs a const_cast because the reader takes an unsigned char ** cursor. I am assuming it only reads through it, and that still needs a check.

I accept both PKR_PARAMS and PKC_SETPARAMS, because the dump wants to decode outgoing set-params commands too. Any other type code gets an elog_complain and returns -1, and so does a negative return from the reader. The header file needs the altusevtsubs include and the declaration. Tests should check that a non-params packet is rejected, that both type codes decode to the expected fields in the normal and the ismw layout, and that a short dataLength fails cleanly instead of reading past the end.